PNG cleaning keeps the picture's orientation only when the Exif sits in an eXIf chunk. Files from ImageMagick or exiftool often carry Exif instead as a raw profile in a text chunk, often compressed. That profile is removed during cleaning, and with it the rotation, so a photo that should stay turned comes out sideways. When no sound eXIf is present, the orientation in such a profile should be kept as an eXIf's would be, written as an eXIf where the profile stood. A profile that cannot be unpacked should count as unreadable orientation and get the usual note.

Today ReadPNGSource, CleanPNG and TPNGLayout::FirstExifBlock each call FirstSoundExifChunk. It returns the first chunk of type eXIf whose CRC matches, or nothing. The orientation comes only from that chunk's bytes, read raw with ReadPNGChunkData. A text chunk holding a raw Exif profile is never a candidate. So a PNG whose only Exif is such a profile ends with no kept orientation, even with KeepOrientation set. The profile itself is probably already classed as an Exif chunk and dropped, which explains why the rotation disappears without any note.

I want the choice of chunk made once and stored in the source, not worked out separately in three places. TPNGSource gets an index into Walk, ExifChunk, and CleanPNG and FirstExifBlock just look it up. The selection walks the chunks and skips any whose CRC fails. A sound eXIf is returned as soon as it is found, even if a profile came earlier, because readers prefer eXIf. Otherwise it remembers the first chunk that IsPNGExifProfile accepts. Keeping the first profile rather than the last mirrors the first-eXIf rule.

Reading the TIFF data then depends on the chunk type. For eXIf the data is the TIFF block itself. For a profile I run the chunk through ReadPNGText with PNGMaxTextSize, which handles tEXt, zTXt and compressed iTXt in one place. RawExifProfileTiff then turns the hexadecimal into TIFF bytes. The leak scan is moving to the same text reader, so both sides parse profiles the same way. When the text fields are broken I return an empty block, and FindKeptOrientation should treat that as unreadable. A damaged compressed stream raises EZDecompressionError. In ReadPNGSource I catch it and leave the block empty, so the orientation is marked unreadable just as a damaged eXIf's is. CleanPNG already adds the "not kept" note in that case, and the profile is still removed. In FirstExifBlock I record the error message as the block's Damage instead of letting it escape. I still need to check whether an output-limit error from ReadPNGText is covered by the EZDecompressionError catch. The leak scan catches EZOutputLimitError separately.

ExifIsOrientationAlone must now also require the chosen chunk to be an eXIf. A raw profile that happens to hold only the orientation still has to be rewritten as an eXIf. Copying it through as it stands would leave a text chunk where an eXIf belongs. The header comments need updating too. One covers the new field and the narrower meaning of ExifIsOrientationAlone, and the one on CleanPNG says the kept chunk may be either kind and always becomes an eXIf. ReadPNGSource's aggregate initialiser gains the new member.

Some edge cases I want to keep straight. An upright orientation in a profile should leave nothing behind, just as it does for eXIf. When a sound eXIf and a profile both exist, only the eXIf's orientation counts, whatever their order. An eXIf with a bad CRC is skipped, so a sound profile after it is used instead. An APP1 raw profile carries the "Exif\0\0" signature before the TIFF data. I expect RawExifProfileTiff to strip it, and a test should confirm that.

The tests should pin down several things. A zTXt exif profile, a tEXt APP1 profile and a compressed iTXt exif profile should each come out as an eXIf holding the orientation alone, in the profile's place ahead of a following comment. An upright profile should vanish. An eXIf should win over a profile whichever comes first. The cleaned output should scan as holding only the comment, and with default rules nothing of the orientation should remain. A zTXt profile with a corrupted compressed stream should leave Orientation.Unreadable set, give the "orientation unreadable; not kept" note, and still be removed.